When the system clock jumps backwards, for example after a time-zone or daylight-saving change or a manual clock fix, UI animations freeze or misbehave. The chart tooltip fade, onboarding transitions, list scrolling and hover effects can hang until real time catches back up. Animations should keep moving smoothly no matter what the wall clock does. Time-of-day features, such as the ambient glow's phase, should still follow real time.

The completion chart's tooltip fade uses Motion::wallClock() in three places: the animator callback that samples m_tooltipPresence, the target set to 0 when hover ends, and the target set to 1 plus the immediate sample in applyHover. If the wall clock steps back, a timed or spring animation that started at a later timestamp sees negative elapsed time. It then stalls, and the tooltip may never reach zero and hide. The fix is to drive animations from a monotonic clock, Motion::animationClock(), everywhere Motion values are set or sampled. Making Motion::Value tolerate backward jumps is also worthwhile, since injected clocks could still misbehave. But if that were the only defence, animations would still see a clock that can jump.

This file just swaps every wallClock call in the tooltip path to animationClock. All three uses have to move together, because mixing clocks between setTarget and value would misbehave even more. The same swap is needed in the onboarding fades, task list scroll and row sliding, history page, and the default clock arguments of the notch and sorting widgets. SortingAmbientGlow is the exception: its rotation phase should stay on wallClock, so it needs a separate phaseClock. Tests should pin two things. First, a timed or spring value queried at an earlier time holds where it was and then completes normally. Second, animationClock never decreases across repeated calls.